On charts with wide axis labels, such as bars over dates, the first and last labels are centred on the axis ends. They can reach past the plot and out of the chart, where they get clipped. The layout should leave enough margin beyond each axis end that every end label shows whole inside the chart.

Today the layout pass in PaintChart gives each side a margin from AxisRoom. That covers the space the labels, ticks and title need across the axis, and the wall thickness on left and bottom, but nothing along it. A label centred on the Min or Max value of a horizontal axis therefore spills half its width past the plot's left or right edge, and if the margin there is thin it falls outside the chart. I'll measure this overhang per planned axis with the existing TLabelMeasure, using a non-inverted probe from 0 to the span. For each label, half its extent minus its position gives the reach before the start, and its position plus half minus the span gives the reach after the end. For an inverted scale I swap the two. Horizontal axes feed left and right, vertical ones bottom and top. I take the max with the room already there rather than adding, so an axis on that side that already needs more room wins.

Unused or hidden axes, or axes with no labels, give zero. The measure runs on the current plot size, which will shrink once the margins apply, so the estimate is slightly off for squeezed labels. That is acceptable here. A test should check that every bottom label rect lies inside ChartRect. Pixel tests that hit grid lines exactly may move by a pixel once the plot shrinks, so they should allow one pixel of slack.